When several radios are written from a terminal, the fleet display draws redrawn per-port progress lines with cursor-moving escapes even on terminals that cannot take them: TERM=dumb, or when NO_COLOR is set. Held messages then all come out on stderr, results included. It should fall back to plain port-led lines on such terminals, and keep results on stdout. Separately, closing the terminal should not leave the fleet starting new radios. The radios being written finish, no others start, and the command exits 1.

Today the Io struct only knows progressBar, and the fleet screen uses that one flag to decide whether to draw a line per port and move the cursor up to redraw it. So any terminal gets the escapes, including a dumb one or one where the user set NO_COLOR. Held job lines are also gathered into a single ostringstream and written to err at finish, so lines meant for stdout end up on stderr. I'm adding a cursorMoves field beside progressBar, filled from a declared cursorMovesWanted(). It returns false when TERM is "dumb" or NO_COLOR is set and not empty. The fleet screen keys off cursorMoves. Held lines keep their target stream, as pairs of stream and text, so finish writes each to where it belongs.

I'm also declaring hangUpSeen(), an atomic that a SIGHUP handler probably sets. The code that runs jobs wraps each job so it reports "cancelled" instead of starting once the flag is set, while running ones finish. The exit status of 1 still needs wiring through the command. Where the handler is installed and where cursorMoves is set still need a look. Tests should pin down that with TERM=dumb or NO_COLOR the output has no escapes and results land on stdout. They should also check that after a hang-up, unstarted ports are cancelled and the status is 1.